In a game set up with no menus (no_menu in data/init.yaml), a script's "message" command never returns. No page ever shows the text or closes it, so the script stays stuck forever. Such a message should be skipped so the script carries on, and the author should get a warning that names the text.

Today function_message checks its single argument and reads <id>:text. It then stores that text as Message:text and waits for the message menu to show it and close it. When Game:no_menu is signalled, no menu page exists, so the wait never ends and the action hangs without any clue why.

I'll test signal(Key::game_no_menu) right after the text lookup. Keeping that lookup first means a missing text still fails the same way. In that case I return true at once instead of setting Message:text. The skip is silent by itself, so I warn, naming args[0] and pointing at no_menu in data/init.yaml. A member flag, message_without_menu_warned, limits this to the first skipped message so a chatty script does not flood the log. The header doc on function_message must say this. A test should run two messages with no_menu set: both return immediately, exactly one warning appears, and Message:text stays unset.